The preset name field in "My presets" does not handle text beyond plain ASCII. Editing a name that already holds emoji should keep them. Pasting text from another program should give a sensible single line: line breaks and tabs become spaces, a broken UTF‑8 byte becomes one replacement character without swallowing the character after it, and no NUL ever reaches the preset file. Characters such as "€" and emoji should be drawn with real glyphs, not the fallback "?". Users name presets with these characters and expect to see and keep them.

The headless tests drive the app with ImGui input events. They can check what a field stores, but they cannot show two things: how text arrives from the real X clipboard, and what the real font atlas draws. Whatever the field-input code does now, the bugs users could hit come through those two paths. So besides unit cases for the sanitising and the headless TabsTest cases, I want one program-level test. It runs under a private Xvfb desktop, types with xdotool and fills the clipboard with xclip. If any of those tools is missing, it skips rather than fails.

The setup writes a user preset "mio" whose name is "A🎉🎸B" and makes it the active preset. The settings file gives a 700×480 window, so panel_places can compute where the name field sits. After open_my_presets, the first check clicks the field, presses End and types "x". The saved name must become "A🎉🎸Bx". If the caret or buffer logic counts bytes where it should count characters, an edit after four-byte emoji is probably where it goes wrong. The check reads the file back with read_preset_file. It also searches the raw text for a "\u0000" escape, because a stray NUL would be written by the TOML writer as that escape even if the parsed name looked fine.

For pasting, I offer the bytes as UTF8_STRING, the way another program would. I click the field and send ctrl+a ctrl+v so the paste replaces the whole name. The input "uno\ndos\tmal\xc3(x 🎉" must save as "uno dos mal\uFFFD(x 🎉". The newline and the tab each become a space. The lone 0xC3 lead byte becomes exactly one U+FFFD, and the "(" after it survives. That last part is the edge case: a careless decoder treats the "(" as a continuation byte and loses it. The emoji at the end confirms that valid multi-byte text around a bad byte still comes through.

Drawing is harder to assert. I don't want to compare against stored images, because font rendering varies. Instead I compare each string against "?", which is roughly what a character without a glyph would look like. For "?", "€" and "🎉" I paste the text, wait until it is saved, then click the caption 22 px above the field. That takes focus away so no caret lands in the sample. Then I grab the window pixels and build a 30×16 mask that starts 40 px left of and 8 px above the field's centre, on the field's dark fill. A pixel counts as lit when its R+G+B sum is over 150. The index is guarded against the buffer's size so a short capture cannot read out of bounds. Each mask must contain some lit pixel, and the masks for "€" and the emoji must differ from the mask for "?".

This test only pins behaviour. The real fixes belong elsewhere. One is a sanitiser for text a field takes in, which maps control characters, line breaks and broken bytes. Another is fallback fonts loaded into the atlas so the renderer has glyphs for these characters. The headless widget test also needs to feed input by code point rather than by byte, so the minus-sign cases for value boxes work.

The program is started with --fake and waits for "zintu::hotkeys" before it acts. Every wait uses a timeout of a few seconds. At the end, p.terminate() must return 0, so none of this input can leave the program in a bad exit state.